Several panel attribute source files each carry their own private copy of the same type-descriptor builder helpers (sized byte vectors, numeric, string, array and cluster descriptors). Some also duplicate the output-array and array-element helpers. The copies have already started to drift: one array builder takes a dimension count, another does not. I want one shared definition that every attribute file uses, so the descriptor encoding is fixed in one place.

In this file the table code defines its own Bytes alias plus Sized, Num, Str and Arr. Sized pads to an even length and writes the 16-bit size into the first two bytes. Arr always builds a rank-1 array with a 0xFFFFFFFF dimension. At least one other attribute file defines nearly identical copies, adding Bool and Clu, and one adds a named-descriptor helper N and an Arr with a dims parameter defaulting to 1. Two files also copy ClearOutput and ArrayElem word for word. The helpers belong in a shared panel/attrtd.h namespace. Each file then includes it and either brings in the whole namespace or only the names it uses, as the file that needs only ArrayElem and ClearOutput does.

The shared Arr has to keep a default dimension of 1. That way calls like Arr(e) in this file encode exactly the same bytes as before, and the graph file's multi-dimension calls keep working. Pulling in the whole namespace could clash with a local helper of the same name, so each file's remaining helpers (U32, Dbl and the like) still need a look. A test should compare each table's bytes before and after, including the padding and the size prefix.